The literals panel's filter hides rows, but nothing tells me how many rows are shown, how many are checked, or how many the filter hides. Extract checked should take only the checked rows I can see. Checked rows the filter hides should stay as they are, and the button's tool tip and the status bar should say so. A shortcut item should put the focus in the filter box. All of this is needed in English and German.

Today panelText is a switch over PanelText with German and English strings picked by a de flag, and it ends with Stopped before falling back to an empty QString. I need new ids for the count, its one-row form and the hidden suffix, the Extract checked tool tip, the left-out message and the focus-filter item. I also need a helper, panelCount, that builds the whole label. The one-row form has only %2 in it ("1 row, %2 checked"). QString::arg fills the lowest-numbered marker, so chaining arg(rows).arg(checked) on that string would put the row count where the checked count belongs. I use replace for %1 and %2 in both forms, which keeps one code path. The hidden suffix has a single %1, so arg is fine there, and it is added after a space only when hidden > 0. A count of zero rows takes the plural form.

The header needs the new enum values and the panelCount declaration. The model and the filter proxy keep checked counts so the label can be fed cheaply, and the panel wires up the label, tool tip and status text. A test should pin the exact strings: "5 rows, 4 checked", "3 rows, 2 checked (2 hidden by the filter)", and after switching to German, "1 Zeile, 0 markiert (2 vom Filter ausgeblendet)". It should also check that the hidden checked lines are left unchanged after an extract.